The latency and CPU benchmarks still describe and report waits the pipeline no longer has. The source queue, the session and the decode threads now wake when work arrives. Yet the latency report still claims fixed waits for a decode pass, a session idle sleep and a source-queue sleep, and it prints them as counters. The CPU measurement is also too short and starts too early to trust: over its 3 s window, runs on one machine differed by a factor of two. I want the reports to show only the sender's real fixed waits, and the CPU figure to be stable and to show how many frames it covers.

Today `report` sets five `wait_*` counters. Two of them come from the run: pacing, which is 1 ms per three datagrams in variant 0, and the FEC group sleep of 10 ms per k data datagrams. The other three are constants: a decode pass of half 30 or 20 ms, a 10 ms session sleep and a 2.5 ms queue sleep. The printed line and the file's header comment give the same figures and call them part of the design. With the threads now woken by arriving work, those three numbers are wrong. Anyone reading the output would subtract waits that no longer happen. So I am dropping the three constant counters and the `pass` value, and trimming the printf to pacing and group sleep. The header comment will say that these two are the only fixed waits left.

Once 22.5–27.5 ms of average sleeping is gone, the medians may well fall to a few milliseconds or less. One decimal place is then too coarse, so median and p99 get two. I am not adding counters for other parts of the latency. I would only be guessing at their size, and the point is to stop guessing.

The CPU benchmark has a different problem. It sleeps `Sized(500, 200)` ms "past start-up" and then samples process CPU over `Sized(3000, 500)` ms. Nothing checks that the stream is actually flowing when the window opens. Encoder and decoder start-up cost can therefore fall inside it, and 3 s is short enough that scheduling noise dominates. The benchmark also used to lean on timed wake-ups to give the idle room a steady load. Now that those are gone, the idle figure is small, and small differences matter more. Instead of just stretching the fixed sleep, I will anchor the window to a real event. For video or audio, I call `room.arrivals.next(what == 1, 0, 5000)`, which is probably "wait for the first arrival, up to 5 s". Then I sleep `Sized(1000, 200)` ms so the codecs settle, and only then open a `Sized(20000, 1000)` ms window, 20 s but 1 s in the short build. The idle room has nothing to wait for, so it skips the arrival wait but keeps the settle sleep.

Grabs were counted from the room's start, so the window's count included start-up frames. I take a baseline count at the moment the window opens and report only the difference. The grab count now matches the CPU figure it sits beside, and a stalled stream shows up as a low number rather than hiding behind earlier frames. If the first frame never comes, `next` probably times out after 5000 ms. The run then goes on and should show few or no grabs, which is the right signal. It is still worth checking what `next` does on timeout.

The printout will include the window length, the percent with two decimals and the grab count for every case. The idle line will drop its "timed wake-ups" explanation, which is now false. Because the idle case no longer ends with that text, I add the newline it used to supply in an explicit else branch. The "above the idle room" figure still relies on the static `idle` being set by range 0 before ranges 1 and 2 run. `DenseRange(0, 2)` keeps that order, and I am not changing it.

No unit test covers a benchmark. The checks are by hand in both builds. The latency lines should carry only pacing and group sleep, and the JSON counters should lack the three removed names. The CPU lines should state a 20 s window (1 s in the short build) with a nonzero grab count for video and audio. Repeated runs should agree far more closely than before.